The launcher test that starts a second launcher in the same home as the first cannot work today. Each launch wipes its home on construction, so the second launch erases the first one's state folder before it starts. The test then no longer checks what it claims: that a second launcher reports the cloud as in use and leaves the first alone.

The Launch helper builds its home from tempHome() plus "/launch-" and the name, and its constructor always calls removeRecursively on that folder. That is right for ordinary runs, because a leftover home from an earlier run must not leak in. The in-use test, though, deliberately constructs the second Launch with the name "first" so that it shares the state folder. It reads stateBefore from stateFile first, yet constructing the second launch deletes the very folder the first launcher is using. The second launcher then probably sees no lock or state, and the comparison against stateBefore becomes meaningless.

I want the sharing to be explicit, not inferred from a reused name, so I'll add an enum, Home with Fresh and Shared, as a trailing constructor parameter that defaults to Fresh. Existing callers keep the wipe. Only the shared case skips removeRecursively; mkpath of the temporary folder and the environment setup still run. The in-use test passes Home::Shared, and it should then pin down that the second launcher finishes and reports the cloud in use, and that the state file's bytes are unchanged.